When RVC_Init's inner connect is refused, the failure texts end up on the shared server record that every client reads, not on the cursor of the client that asked. They should go only to that client's cursor, so other clients do not see one client's failed connect.

At present RVC_Init calls SCs_Inner(pDrv).connect and runs the autocommit setup only if the returned errcode_t is ER_SUCCESS. The texts explaining a refusal probably land wherever the connect path puts them by default, which is the server-wide record, so they leak to every client. I will declare a ConnectFailureTexts object on the stack just before the connect. I expect it scopes the failure texts for that one call, but I still need to check its definition in backend/errors.h. When e is not ER_SUCCESS, I look up the cursor with ODBC_CursorRec(hCurs). If one exists, I append ConnectFailureQueue() to its pendingError using AppendAuxCursorErrors. If there is no cursor record, the texts are dropped rather than falling back to the server record.

I prefer this to clearing the server record after the fact, because that would race with other clients reading it. The success path does not change, and e still returns the original error code. A test should refuse one connect and check two things: the texts show up in that cursor's pending errors, and the shared server record stays empty.